The clone link's runs still set the AppState error and cancel flags, and they post their messages straight to a notifier, which every link context has to carry. That side-state should move to the editor's edge, as the file operations already do. The command-line session must keep showing the same messages on stderr and keep setting the same flags.

Today LinkSession::Run builds its CloneLink with a LinkContext that includes s.notifier. It calls operation(clone) directly inside the scope where the signals cancel, so the link itself decides when messages appear. Once the notifier leaves LinkContext, the link only returns a LinkOutcome. Something then has to turn that outcome into flags and messages, or the session goes quiet and the flags stay unset. The edge in editor/link_edge.h already does this for the window through RunLinkOperation(app, notifier, operation). So I wrap the session's call in it rather than set errorFlag and cancelFlag by hand here, and the CLI then behaves the way the window does.

One detail is where the wrap goes. It must sit inside the lambda that holds the SignalScope. Messages are handed over at the run's end, and a signal during that delivery should still cancel. So the optional SignalScope has to stay alive around the whole call. The bench, the tests and the transfer sequence lose their notifier in LinkContext too, and RunTransferSequence takes one explicitly. A test should pin down that a failed or cancelled run through LinkSession sets the matching flag and shows its message once.